The window's "Инициализация" button shows what it found, but nothing is kept afterwards. Users want each press recorded in a journal file when one is given, as the command-line tool now allows with --journal. The record should cover what was found, a not-found result, or the error that ended the press, so that verification work leaves a trace.

Today ButtonInitClick calls IdentifyInstrument(*links_), turns the result into three value cells, and writes them. A link that throws escapes before any cell is written, and that ordering has to stay. I keep the result in a local IdentificationResult inside a try block. In the catch-all I record an error, using ExceptionText(std::current_exception()) and an empty string when there is no text. Then I rethrow, so the error is still shown the usual way. On success the record goes in only after the cells are written, so the grid reflects the press even if recording fails.

The journal is optional. Through SetJournal it is a null pointer unless one is kept, so every use is guarded. Recording failures need a way to tell the user, so I add a Presenter helper that routes them to view_.ShowError. I also need to include the record builders. Tests should pin down three things: a found press records after the cells, a throwing link records an error and rethrows with the cells untouched, and a press with no journal records nothing.